When a priced item is copied into another database, its unit of work comes across, but that unit's specification articles do not. The copy should bring the articles too, whether the unit is created in the target or already exists there, so the destination stays complete.

Today `PartidaPrecio::CopiarEn` copies the factor and hands the unit to `CopiarABase` on the target base with `true`. It sets the result as the copy's unit, then copies the measurements and the certification measurements. Nothing carries the unit's specification articles. In another database the found or newly made unit therefore ends up without them. I take a unit that existed there already to need them just as much as a new one.

I keep the rule simple. If `CopiarABase` returns a unit other than the source, we are in another database, and I then call `CopiarArticulosPliegoABase` on the target base. I compare pointers inside the block that holds `enDestino`, before it is released. I do not make this depend on whether the unit was just created. When the copy stays in the same database, the same unit comes back and nothing is copied. A test should check both cases: an existing unit in the target receives the articles, and a same-database copy adds no duplicates.